The settings file writer and reader keep separate copies of the same facts. The writer spells every section and key name itself, and so does the reader. The words for the flow-control values live in two places. The QR module size limits (1 to 16) and the default of 5 appear as bare numbers in the parser and again where the default file is built. If one copy changes and the other does not, the program can write a file it no longer reads back the same way. I want each of these facts kept in one place, and the file written today must come out unchanged.

Today formatConfig writes the file from literal text. It writes the "[TQ587]" header, then PORTA, VELOCIDADE, CONTROLE_DE_FLUXO, CODEPAGE_AUTOMATICO, ENTERAUTOMATICO, GAVETA_INVERTIDA, TABULACAO, METODO_DE_COMUNICACAO and TAMANHO_QRCODE, and then, when a log flag is present, "[SISTEMA]" with LOGDIARIO and LOG. The reader matches keys through its kKeywords table, so every name exists twice. Flow control has the same split. The writer picks between the literals "DTR/DSR" and "NENHUM", while parseFlowControl reads kFlowNames. The QR size has three copies: kDefaultQrSize in this file, the bounds 1 and 16 inside parseQrSize, and a bare 5 in criarArquivoINI.

For the names, I make the writer index kKeywords by the same constants the reader uses: kSectionPrinter, kPorta, kVelocidade and so on, through kSectionSystem, kLogDiario and kLog. Then a rename in the table reaches both sides at once. For the flow value I index kFlowNames as well. Entry 0 is "NENHUM", the first of the kFlowNoneEntries words. Entry 4 is "DTR/DSR", the first handshake word after them. I give that index its own named constant with a comment, so nobody reads the 4 as a coincidence with kFlowNoneEntries. I considered adding a separate writer-only table of canonical spellings. I rejected it because it would just be a third copy to keep in step.

For the QR size I move the minimum, maximum and default into the shared header next to kMaxTabulacao as kMinQrModuleSize, kMaxQrModuleSize and kDefaultQrModuleSize. parseQrSize and criarArquivoINI then both use them. The accumulation guard in parseQrSize stays. It stops multiplying once the value passes the maximum, which keeps a long digit run from overflowing. Only the literal there becomes the constant. The behaviour holds: an empty value, a non-digit before '(', or a result outside the bounds all give the default.

The risk is the exact bytes. The header used to carry its brackets in the literal. Now it comes from key[kSectionPrinter], so I need to check that the kKeywords entries for both sections include the brackets and that every key is spelled the same as the old literals, with the same case. If the table stores them differently, the output changes, and existing installations would see a different file on the next rewrite. The layout stays as it was. The two leading CRLF pairs, the three-space indent on printer keys, the quotes around TABULACAO and METODO_DE_COMUNICACAO, the bounded lengths, and no indent under the system section all remain.

The other files move along with this. The header gains the three QR constants, and criarArquivoINI drops its bare 5. In the same pass the controller stops using its private read-share open flag in lerArquivoINI and opens with SDK::FILE::kDefaultOpenMode. That is a separate tidy-up, and I still need to check that the default mode allows the read it does there.

A test should format a known Configuracao and compare the result byte for byte with the text the old literals produced. It should cover both flow values and both log flags, and check that a velocidadeIndex out of range falls back to kVelocidadeDetectar. It should then parse that text back and get the same fields. For parseQrSize it should check an empty value, 0, 1, 16, 17, a long digit run, a trailing "(…)" suffix and a non-digit, with the out-of-range and bad cases returning kDefaultQrModuleSize.